The check-study-counts test tables don't follow the project's formatting style. Several case rows run past the line-length limit, and trailing comments are padded with extra spaces to line up by hand. Other test and benchmark sources have the same problem. A formatter run on the tree therefore produces unrelated changes in these files, and real edits become harder to review. I want these sources in the standard layout, with no change to any case, expected message text, page, focus or test behaviour, so that later diffs show only real changes.

The two case tables in this test file hold data that must stay exact. In TestsInOrderWithMessagePageAndFocus, each row carries the blank and level texts, a number, the expected message, the StudyPage and the StudyControl. The five blank-count rows carry long Spanish messages such as "Falta capturar el número de determinaciones del blanco", and with StudyPage::Blanks and StudyControl::BlankCount on the same line they run past the limit. In ReplicateCountsMustFitTheDataGrid, the row whose expected message reports a sum of 101 is also too long. Two trailing comments there are padded with extra spaces to align with each other, which the formatter does not keep.

I want the formatter to produce this layout, probably clang-format with the project's settings, rather than arranging it by hand, so that the next run leaves the file alone. I considered reshaping the tables, for example by pulling the repeated messages into named constants. That would make the rows shorter, but it changes how the cases read and goes beyond a layout fix. The rows stay as they are. The long blank-count rows break before the focus value, and the 101 row puts its message on a continuation line. Rows that already fit, such as the level-count ones, are left as they are. The padded comments drop to a single space after the initializer.

The main edge case is the string literals. The tests compare message text exactly, so no literal can be split or touched. Breaks may only fall between initializers, and I need to check that the accented characters and the "a lo más 100 datos" wording come through unchanged. Each row must keep its fields in the same order, or it would no longer match the struct's members. The nullptr rows and their comments keep their meaning; only the spacing changes.

The same pass runs across the other test sources. In the entry-window test, the includes get sorted and the using declarations reordered, and long QVERIFY2 calls wrap. The report test's case table breaks one field per line. The benchmark needs a separate look, because its edits there go beyond layout. No new test is needed here. Every existing case should still pass with identical expectations, and a formatter check on these files should report no further changes.